The sources do not follow one layout. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes. Short functions sit on one line. Trailing comments are padded into columns. Reformat to a single consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

This file has a few layout problems. The lambda inside EqualsNoCase compares two tolower results on one line that is too long. CFrameSettings::Load has its whole parameter list on one line. Both `}  // namespace` closers use two spaces before the comment. I wrap the comparison after `==` and line the second operand up under the first. I break Load's parameters after the key argument and align the continuation under the opening parenthesis. I change the closing comments to three spaces. Nothing that compiles differs, so EqualsNoCase, Load and GetPositionTemplate behave as before.

The same rules have to apply across the project, not only here. The header's Load declaration wraps the same way. Column-aligned member comments drop to a fixed three-space gap. One-line function bodies expand onto separate lines. `T x {}` becomes `T x{}`, and includes get sorted, so chrono goes after cerrno. I could hand-edit only the worst lines, but one formatter pass gives consistent output. The only check needed is that everything still builds and the existing tests pass unchanged. There is no new behaviour to test.